When the UI thread waits for its query turn or shows a box, it runs messages. A query sent from one of those messages is refused at once. So a view reports failure and the login-time chain has to retry. Simply allowing such a nested query is not enough. Ending the inner query session also ends the outer one, and the inner query's answer can end the outer request's wait too early. Nested queries should work: the inner one takes its own turn and gets its own answer, and the outer session stays open and keeps waiting for its own answer.

Today the query session tracks whether a query runs with two booleans, querying_ and todayQuerying_. Start and StartToday set them, Stop and StopToday clear them. NoteRequest only records awaitedRequest_ and does not clear the event. AwaitRequest clears the event only outside a session. Inside a session it just records the request id. This was fine while the pace refused nested queries with kAnotherWaits. I am removing that refusal so a query sent from a message during the wait takes the turn after. Once nesting can happen, two things break. The inner Stop sets the flag false while the outer query is still open. And the inner answer leaves the event set, so the outer caller's wait ends early.

I am turning each flag into a count of open sessions. Start increments it. Stop decrements it through a small compare-exchange loop that never goes below zero, because a stray Stop must be harmless. Reset sets both counts to 0. NoteRequest and AwaitRequest will both call BeginWaitLocked(requestId), so every request noted in a session, and every awaited request whether or not a session is open, clears the event and starts its own wait. Simply clearing the event in Start is not enough. Start runs before the request goes out, and the inner query runs between the outer Start and the outer request.

The pace tests need updating. The timer's query now succeeds rather than returning -2, the outer query goes a pace after the timer's query, and the window timer is held correspondingly longer. A new test should open two sessions and answer the inner one. It should check that the outer session stays open after the inner Stop, that the outer request starts with the event unset, and that only its own answer sets it.